The windows write their readings with a fixed number of decimals from each field's pattern. Small values lose their meaning this way. The impedance of a thousand drivers in parallel, about 0.014 ohm, shows as "0.0". A tiny group delay or a round-off residue shows as zero or as a long run of zeros. A reading should keep the pattern's decimals where they are enough and add decimals until at least three significant digits show. It should show zero only for a true zero and use the locale's decimal mark. It should fall back to exponent form when the value is extremely small.

Today `NumberText::format(value, pattern, locale)` writes a value with exactly the decimals its pattern asks for. That suits a level like 84.37 dB with "0.0", which gives "84.4". It fails for a value well below the last decimal: 0.01403 with "0.0" rounds to "0.0", which looks like a short circuit rather than a thousand drivers in parallel. The pattern alone cannot know how small the value is, so I want a separate entry point, `NumberText::reading`. It takes the same arguments and treats the pattern's decimals as a minimum. I am not changing `format`, because its exact-pattern output is probably relied on elsewhere, and the existing `format` tests stay as they are. The significant-digit counting probably belongs in a small shared helper (common/significant.h), which the simulation and system-response tests also include.

The rule I want to pin down is this. Keep the pattern's place when at least three significant digits already show, so 123.45 with "0.0" stays "123.5" and 2480.4 with "0" stays "2480". Otherwise add decimals until three show, keeping trailing zeros: 7.5 gives "7.50", 55.04 with "0" gives "55.0", 0.01403 gives "0.0140".

Rounding can carry across a power of ten, and that case needs care. 0.099996 must come out as "0.100", not "0.1000", so the digit count has to be decided after rounding. 99.96 with "0.0" must become "100.0" at the pattern's place. Zero and negative zero both give "0.0" with no minus sign. Infinity gives an empty string rather than "inf". Very small values such as round-off at 1.4234e-14 would need a long string of zeros, so they switch to exponent form, "1.42e-14". That form must still respect the locale: a comma locale gives "-2,50e-20". The boundary matters here. 1.23e-8 with "0.00" is twelve characters in fixed form, "0.0000000123", and should stay fixed.

The test table covers each of these with the point locale, and two of them with a comma locale. It mixes patterns "0", "0.0" and "0.00" so that both the minimum-decimals path and the extra-decimals path are exercised. Beyond this file, the windows that show readings (simulation results, excursion, impedance) probably need to switch from `format` to the new call; that still needs a look. The simulation test is meant to check that a thousand-driver reading shows three significant digits end to end.